The cloud server's request handlers are written directly against the bundled httplib library, and its header has to be kept out of public headers because its defines change class layouts. Handlers should sit on the project's own HTTP layer, so route files no longer depend on httplib.

This media routes file imports Request and Response from httplib and registers its three POST endpoints on an httplib::Server through Post. The shared context header is moving to include the project's HttpServer.h, and its helpers now take http::Request and http::Response. So this file has to follow. Its using-declarations switch to the http namespace. addMediaRoutes takes an http::HttpServer, and each registration calls post instead of Post. The paths stay the same: sync, updateGracenoteUser and createUserMediaFromCatalog. The lambdas still forward to the same handlers.

The handlers in this file probably also call httplib-style members such as set_content or get_header_value, as the account and analytics routes do. If so, they need the camelCase names, and I still need to check the parts of the file I haven't reviewed. The upload route changes more, since it now uses a sink class, but that doesn't affect this file. For tests, each media path should still dispatch to its handler with unchanged status and JSON bodies. A request without a session should still be refused the way it is now.